The test suites each carry their own copies of small helpers. A `Repeat` function for building long formula strings is written out separately in the bad-input suite and the matrix suite, and the two copies differ slightly. Test-row names come from two different generators: `quorvel_hardening::RowName` in some suites and `ParamName` in the search suites. I want one shared set of test helpers that every suite uses, with a single row-name generator and a single repeat helper. That way the suites cannot drift apart, and the generated test names stay the same for filtering.

In this bad-input suite, `Repeat` is defined in the anonymous namespace. It reserves `piece.size() * times` before appending. The rows use it to build very long inputs, such as `Repeat(U"H2+", 99999)` and `Repeat(U"+", 65536)`. Each `INSTANTIATE_TEST_SUITE_P` names its rows through `quorvel_hardening::RowName()`, which comes from a separate row-name header. The matrix suite has its own `Repeat` without the reserve. The search suites pass `ParamName()` instead. That makes three spellings of the same two ideas, and the `quorvel_hardening` namespace is an odd home for something every suite shares.

I'll put both helpers in one shared support header in the `quorvel_test` namespace. Suites that already live in `quorvel_test` can then write `RowName()` unqualified. Here, inside an anonymous namespace, `using quorvel_test::Repeat;` and `using quorvel_test::RowName;` keep the call sites short. I'd rather do this than have the search suites include the old row-name header, because that would spread the hardening namespace further. The shared `Repeat` should keep the reserve, since the longest rows here build strings of hundreds of thousands of characters. Each suite's local `Repeat` has to go. Otherwise the using-declaration clashes with it in the same scope. `kMegabyte` and the row data stay as they are. Re-wrapping one `BadInputRow` is only formatting.

Other places need attention too. The build rules must know the new header. Every includer of the old row-name header and every user of `ParamName` has to move over. I still need to check whether anything else relies on either before I drop them. The checks I care about are that all suites compile against the shared helpers, and that the generated test names are unchanged, so existing `--gtest_filter` patterns still select the same rows.